The history window shows dates inconsistently: whether a date carries its year depends on the moment the window was last reloaded. The table, the change list and the timeline should all show one fixed, compact day form, such as "28 Sep 2026". Then columns keep a steady width and every column fits in view.

Today HistoryModel::setSites takes a `now` timestamp and keeps it in `now_`. shownText then passes it to WindowHistory::DateCaption for the Since and LastChecked columns, and the header comment says `now` decides which dates get their year. HistoryWindow captures `now_` in Reload with QDateTime::currentSecsSinceEpoch and threads it into the model and into TimelineStrip. So the same date can read differently from one reload to the next, and the table's column widths were sized from a sample as long as "28 September 2026". I want a caption that depends only on the timestamp: a C-locale "d MMM yyyy" day string, offered as a one-argument helper next to DateCaption. With it, `now` and `now_` can go from the model, the strip and the window.

Every caller has to change with it. The model's Since and LastChecked cells, the change-list rows, the strip's ticks and its tooltip all switch to the new caption. The column samples shrink to match. Address becomes the stretching section in place of the last one, so every column stays in view. The strip's legend gets an extra Margin below the tick labels. DateCaption stays for now, though after this it probably has no callers left, which is worth checking. A test should check that the caption for a fixed timestamp is the same whatever the current date is. It should also check that shownText for the date columns matches that caption. Since the conversion goes through fromSecsSinceEpoch in local time, the test should pick a timestamp that is not near midnight.